The include lists at the top of the test and source files are in no order. Project headers from core, ui and support are interleaved at random, which makes missing or duplicate includes hard to spot and causes noisy merge conflicts. Each include block should be in a consistent, predictable order.

In this test file the quoted includes are mixed. The core/errors and core/secrets headers come after the core/storage ones. The ui headers sit in the middle, with search before firstrun. The support headers follow them. Nothing depends on this order. It is probably left over from headers being appended as they were needed. I am sorting the block by path: core first, then support, then ui. The Qt angle-bracket block after the blank line stays as it is.

Other files get the same treatment. A file's own header stays on top, with a same-directory group kept apart from the path-qualified ones, and Qt includes are alphabetized too. No include is added or dropped here, so behaviour should not change. The real check is that every header still compiles standalone, since reordering can expose a header that relied on an earlier include. A build of all test targets would confirm it.